The desktop entries the Linux installer writes (the programs-menu entry, the backup-and-restore entry, and the desktop shortcut) point their Icon= at Picture/Tag.ico. Many desktops do not show a Windows .ico, so the program appears without its picture. Each entry should name a picture every desktop can read: the program's own icon as a PNG, installed with the other pictures. The unattended-install tests should confirm that every entry points at that installed file and that the file really is a PNG.

Today TkvSetup::Configure builds the icon path from the program folder, then Picture, then Tag.ico, and passes it to CreateShortcut for each entry. The unattended install test checks that each .desktop file exists and passes ValidateDesktopEntry, and nothing about its Icon line, so an entry whose icon the desktop cannot draw still passes. The fix is to stage a PNG of the application icon as Picture/Kavelin.png, add it to the shipped list, and point Configure at it. I won't convert Tag.ico at install time; a PNG generated once at staging is simpler, and 256 pixels is large enough for any launcher.

One more shipped file changes the counts. The shipped-lines list grows by one, with an ICON line after TAG. In this test the install's verified-file count goes from 22 to 23, and the reinstall counts go from 21 to 22 for a fresh start and from 13 to 14 otherwise. That means the new picture is expected to be rewritten both on a fresh start and when files are kept. The stage test should also check that the picture reads as a png of 256 by 256.

For each of the three entries, the test reads the text and finds the "\nIcon=" line. It takes the text after the six characters of "\nIcon=" up to the next newline. It compares that value with program() plus /Picture/Kavelin.png, then checks that the file begins with the eight-byte PNG signature. If no Icon line is found, the test fails and prints the whole entry so the cause is visible.